The import tests check single behaviours (absent cells become NULL, unknown types change nothing, failures leave the database alone), but nothing shows that a whole export-then-import round trip keeps every value exactly as stored. Nothing covers formula cells as spreadsheet programs and openpyxl write them, or worksheets built to exhaust or confuse the reader. I want tests that pin these down. After a round trip the database should be the same under sqlite3's own dump. A formula cell should give its cached result, or warn and count as empty. A hostile worksheet should end in "Error" with a reason and leave the database untouched.

The existing tests mostly compare rows read back through Qt. That hides whether a value came back as INTEGER, REAL or TEXT, and it hides NULL against '' in ways that matter to the tools reading these databases. I want the strongest comparison I can get cheaply. So I run sqlite3 with ".dump" on both databases and compare the output byte for byte. If sqlite3 fails, the helper returns its error text as the dump, and the comparison then fails with a readable message. The test machine needs the sqlite3 command for this.

For the round trip I build two databases of the same kind. The first gets 40 rows. The second gets only the first three and a different user_version, so it starts out different from the first. The sheet columns cycle through NULL, '', a negative-to-positive integer, a real with a 1e-9 tail, and the awkward texts the fixture already has. Columns past sheetColumnCount are filled from furtherValues, with "row" meaning r + 2. These are the values the import itself writes there, so the first database already looks like the result of an import. I run this for data_db, data_map_db, dnp3_db, modbus_server_db and units. I add one extra units row whose schema makes the text column NOT NULL. There NULLs become '', which checks that an empty text cell comes back as '' and is not rejected as a NULL. I also check that the dump contains "INSERT INTO", so two empty dumps cannot pass by accident.

The xlsx writer will not produce formula cells, so I write the worksheet by hand with PackageMaker. That is why the header gains that include. The cases follow what other programs write: a numeric formula with a cached value, a t="str" formula with a text result, one whose result is empty text, one with an empty v element, and one with no v at all. The expectation is 2/"kV", 3/'', and NULL for rows 4 and 5. The last two each get an exact warning naming worksheet UNITS and the cell. I still need to check that the importer's reader reports these cells this way.

The hostile cases are where the reader most likely needs firm limits. They cover a 64 MiB run of blanks that compresses far beyond the ratio in the message "more than 250 times", and a 17 MiB cell text. That cell text is built from counting numbers, so it deflates only a few times and trips the 16777216-byte token limit rather than the ratio. They also cover a 17 MiB attribute name in a tag, nesting 300 deep against a limit of 256, an undeclared entity, rows out of order, and bytes that are not UTF-8. Each expects a substring of the reason, so the wording around it stays free.

For every hostile case the test asserts that the process finished and did not crash, exits with ExitFailure, prints "Error\r\n", and leaves the database byte-identical. Crashing on a signal or partly writing rows is exactly what I want to rule out. I print the first 500 bytes of standard error on failure so a huge echoed token does not flood the log.

The rest has to follow: the reader probably needs the ratio, length, depth, entity, row-order and encoding checks with these messages, plus the formula-result handling and its warning. I will look at how the worksheet parser handles each before relying on the exact texts.